Some IRC servers send room and nick names in Windows-1252 rather than UTF-8. The client reads them correctly, but when it sends such a name back to the server it does not use the bytes the server sent. This happens when joining a room from the room list, parting, messaging a user, or replying in a room. The server then sees a different name, so the command goes to the wrong place or fails. Any name the server gave us should go back in exactly the bytes it arrived in, whichever encoding it used.

Today every engine event in BindEngineEvents goes through the plain HandOff. That copies the arguments onto the UI thread and calls the TMainForm handler with them. By the time IdIRC1Join, IdIRC1Kick or IdIRC1Raw runs, a room or nick is probably just a QString. Whether it was decoded from UTF-8 or from Windows-1252 is lost. Anything that later turns that QString back into bytes for the server has to guess the encoding. For a Windows-1252 name, a UTF-8 guess gives bytes the server has never seen.

I don't want to change the signature of every handler so it carries an encoding flag. That would touch every handler and the tests that call them directly, such as the kick test calling IdIRC1Kick with plain strings. Encoding everything outgoing as Windows-1252 is also wrong, because it breaks servers and names that really are UTF-8. Instead I'll keep a per-connection record, wireNames_, keyed by the shown text, that remembers which names came in Windows-1252. NameBytes can then give the right bytes on the way out. To fill it, I'll add an overload of HandOff that takes the positions of the name arguments, counted with the context at 0. For those positions it converts each value into a text-plus-encoding value. Just before the handler runs, NotedName records each one and passes only the text on. The handlers themselves stay untouched.

The positions need care per event. Join, Part, Kill, NicknameChange, Topic, PrivateMessage and Notice name a person at 1 and a room or target at 3. Kick and Invite also name a second person or room at 4. Quit has only the nick at 1. Reasons, message bodies and hosts must not be noted, because they are not names that get sent back as targets.

Raw lines are different, because the names sit inside one string that only the Raw* parsers pick apart. So OnRaw gets its own lambda. It converts the line, then holds the line's encoding in rawLineInWindows1252_ for the duration of IdIRC1Raw. A QScopedValueRollback restores the flag afterwards, so it cannot leak into the next line. RawRoomRow then notes each listed room, so that a join from the list sends the room back correctly. RawNames notes each nick with its status sign stripped by panes::WithoutStatusSign, because "@bob" is never sent back. The senders that build outgoing commands will also need to go through NameBytes. I still need to check whether the record should be cleared on disconnect, and what happens when one name arrives in both encodings.

Tests should check several things. A room joined under a Windows-1252 name, then parted or messaged, goes out in the original bytes. The same should hold for rooms from a 322 row and nicks from a 353 reply, including ones carrying status signs. A UTF-8 name must still go out as UTF-8. Finally, a Windows-1252 raw line followed by a UTF-8 one must not leave the flag set.